Today the map of a period can only be exported as a PNG or SVG, at screen resolution, and always in the on-screen look, with the internal-link map beside the diagram. Papers need more: a PDF, PNG at a chosen resolution, and a publication look that shows the strategic diagram alone, with cluster names that stay clear of each other and of the axes. The batch "map" command should offer this too.

Right now writeMapFile in the map-picture header owns all of the export. It opens a QSaveFile, sends ".svg" to QSvgGenerator, sends every other suffix to renderMapImage as a PNG, and commits the file. It has no PDF branch and no resolution control, and the picture always pairs the diagram with the cluster's link map. Adding those features inside it would leave the format logic tied to the map. Other charts, such as the evolution chart, would then need their own copy. So I'm moving writing out into a shared figure abstraction in viewer/figurefile.h. mapFigure only describes the picture: its size, a paint callback and a title taken from period.indexation. The callback captures `period` by reference, so the header has to say that the period must outlive the Figure.

MapPicture gains a MapStyle, with Screen as the default so current callers keep their look. When it is Publication, paintMapPicture hands selected cluster, threshold, strengths, period number and font to the publication painter and returns early. renderMapImage goes through the figure at kScreenDpi. The batch command needs --format, --dpi and --style, and any other callers of writeMapFile still need a look. Tests should check that SVG and PDF files read back with every cluster name, and that crowded synthetic maps keep their publication labels apart and off the axes.